Preparing a pack has two blind spots. If the destination already holds an output from an earlier run for a prompt that no longer has a source, that stale file is kept without a word. It then ships with the pack, and the run still counts as a success. Also, a destination that cannot be written (read-only, full disk, or only apparently writable when running as root) is not caught before the run starts.

The run should refuse such a destination up front, before anything is written, and give the system's own reason in French. The report should name the stale leftovers, which are never deleted, and the run should end with exit code 1 when any exist. The report should also list the prompts that were prepared but ended up outside their targets.

Right now, planPreparation reads the source folder, builds one task per prompt that has a source, and records in existing the outputs already present for those tasks. It says nothing about the other rows of core::samples(). If a sample's `<id>.ogg` sits in the destination without a matching task, it comes from an earlier preparation. It stays in the folder and looks like part of the freshly prepared pack. I don't want to delete it, because deleting user files behind their back is worse. Instead I'll collect those names into a new leftOver list on the plan, copy it into the report in preparePack, and make exitCode return 1 whenever it is non-empty. That way a script notices.

To find the leftovers, I walk every row up to core::SampleCount with a second index into plan.tasks, skipping rows that have a task. This only works if tasks are in ascending row order. I still need to confirm that the earlier loop in planPreparation builds them that way, because if it doesn't, rows get misreported. I check isFile rather than exists, so a directory that happens to carry the name is not listed.

For the destination, checking permission bits tells root nothing, and it cannot reveal a full disk. So openDestination first creates the folder with std::filesystem::create_directories through core::fsPath. Then it opens a file named by core::temporaryName with O_CREAT|O_EXCL, so it can never clobber anything. It writes one byte, saves errno before close, and unlinks the file. The function returns an empty string on success, or a French sentence that quotes the folder, gives the strerror or error_code text, and states that nothing was written. The controller probably calls it once the other refusals are clear. preparePack keeps its own mkpath as a fallback.

The text report needs helpers for the leftovers and for results that are prepared but not withinTargets. So I'm adding outsideTargets(), which returns their indices.

Tests should cover several points:
- A stale `<id>.ogg` for a row with no source lands in leftOver.
- Outputs for rows that have tasks do not land there.
- A directory with that name is ignored.
- exitCode is 1 with leftovers even when every prompt is in range.
- openDestination creates nested folders and leaves no probe file behind.
- openDestination returns a non-empty message on a read-only folder.
- outsideTargets skips results that were not prepared.